Remove the Alt-key mnemonics from the program's interface texts. Today the connect/disconnect button, the File menu and the Yes/No buttons of confirmation questions carry "&" markers. The wanted outcome is plain texts with no mnemonic, in Russian and in the English translation alike.

The connect button toggles between two msg texts, Connect ("Соедини&ться") and Disconnect ("Отключи&ться"). The header comment says the "&" marks the Alt letter and is not displayed. UserPrompts::question builds its buttons from "&Да" and "&Нет". The language test expects the English window to show "&Connect" and "&File". I am dropping the markers from the source strings, and the comment that explains them, rather than stripping "&" at runtime. Stripping at runtime would leave the markers in every translation key, so translators would still be choosing mnemonic letters that are never used.

Because the source text is the lookup key in QT_TRANSLATE_NOOP and translate(), changing it changes the key. The translation files need their entries updated, or the English texts fall back to Russian. The form probably holds the menu's "&File" and other marked texts too, and those still need a look. None of these strings contains a literal ampersand, so I don't have to worry about "&&" escaping. The test should pin down the exact unmarked English texts: "Connect" on BT_Open_Connect and "File" as the menu title.